Each time a secret field is revealed or hidden, the outlined text field re-applies its input method hints. The entry already keeps its own hints across echo-mode changes, so this redundant work and its misleading comment should go, leaving hints set just once.

Today OutlinedTextField::setRevealed forwards the state to secretEdit_ and then calls applySecretHints, which writes options_.contentType combined with kSecretHints onto lineEdit_ again. The comment on applySecretHints says QLineEdit rewrites the hints with every echo mode. But SecretLineEdit::applyEcho already handles that itself: it saves inputMethodHints(), calls setEchoMode, and puts the saved hints back. So the second apply in the field adds nothing. It also blurs who owns the hints. I'll reduce setRevealed to forwarding revealed_ to secretEdit_, reword the applySecretHints comment to say the hints are set once, and extend the applyEcho comment so the owner knows that.

While I'm there, SecretLineEdit's isRevealed and hasCopyHandler accessors probably have no callers, so I'll drop them. I need to grep the project to confirm nothing uses them.

A test should reveal and hide a secret field several times. After each toggle, the line edit's hints should still equal contentType | kSecretHints, with nothing being re-applied from outside.